When the p2p command's point-to-point calculation does not finish, the command always exits with the general failure code. Only a missing propagation model should count as a failure. Every other unfinished outcome should exit with the usage code, so scripts can tell a broken setup from bad input.

Today p2pCommand calls runPointToPointCalculation inside the if condition and returns ExitFailure whenever the result is not PointToPointStatus::Done. That collapses every reason into one exit code. PointToPointStatus::ModelMissing is an environment problem, so it should stay ExitFailure. The remaining non-Done statuses probably come from the inputs or the prompted answers, and those belong under ExitUsage. I still need to check which statuses exist to confirm that mapping. I'll store the returned status in a const local and pick the exit code from it with a single comparison against ModelMissing.

A full switch would make the mapping more explicit. With only one status treated specially, a ternary is enough. The catch is that any status added later will fall into ExitUsage by default, and I'm accepting that. Nothing else changes: the Done path is untouched, and a failed --picture write still returns ExitFailure. A CLI test should pin three cases: a missing model exits with ExitFailure, some other non-Done status exits with ExitUsage, and a successful run still succeeds.